Reading blocks from a paged store walks every position of every page that was ever written, including cells that are empty or were emptied again. A large, sparsely filled page therefore costs its full volume, even though those empty cells yield nothing. The Mojang and Sponge schematic readers pay this cost on each read. I want a walk over only the filled cells, in the same order as the stored-page walk. It must be resumable at any point of that stored walk, so that batched reads keep their position and cost follows the filled cells rather than the pages' volume.

Today `iter_stored(order)` yields every position in pages ever written, in the order of `iter(order)`. The Mojang reader resumes it with `walk->nth(consumed_)` and counts every visited position, empty or not, into `consumed_`. The Sponge reader simply drains `iter_stored(AxisOrder::XYZ)`. Each empty cell is fetched, checked and discarded one at a time, so the work tracks page volume. That is the cost I want to remove.

I plan to add a walk over filled cells only. It exposes a `stored_rank()` that counts the positions of `iter_stored(order)` passed so far. A reader can then keep its resume point in the same rank space it already uses, and `consumed_` keeps its meaning. Filtering `iter_stored` inside the readers would give the right output but keep the volume cost, so the skipping has to live in the store. The stored index gains a page pointer per inner run. With that, the new walk can check `row_filled` and skip a whole z row when z is innermost. When x is also outermost, it can skip a whole middle group whose pages leave that x plane empty. In every other order it falls back to scanning cells along a stride. The Mojang reader then sets `consumed_` to the stored rank after each visited cell, instead of counting visits. The comment in `read` should say that empty cells are now skipped unvisited.

A few edge cases need care. A `from` at or past the total must end at once, with `stored_rank()` equal to the total. Boxes that cross the int32 wrap have positions outside the box itself. Cells that were set and then removed must read as empty even though their page stays stored, and a page emptied again must still contribute its volume to the rank while yielding nothing. The `PagedBlockStore` wrapper needs a forwarding `iter_occupied` as well.

The test should compare the new walk against `iter_stored(order)` filtered down to the cells kept filled, for all six orders. It should also start at every stored rank from 0 through one past the end. After each yield, `stored_rank()` must be that position's rank plus one. After exhaustion it must equal the stored walk's size. Cases should include a box around zero that sits off the page grid, with neighbouring filled cells and some set-then-erased cells, and a box across `kMax`. Writing wrapped positions means briefly setting a 1×1×1 boundary around them and then restoring the box.

Speed is not asserted here. The existing huge-sparse-box timing test probably still covers the reader path, but it is worth a look once the readers switch over.